The replay verification queue lives only in the memory of the one server process that received the replays. A restart or crash drops every replay still waiting. Several server processes sharing one database cannot share the checking work either, because each sees only its own queue. Replays waiting to be checked should be kept in the shared store. They should survive restarts and be picked up by the workers of any process on that database. A worker that dies mid-check should not lose its replay for good, nor retry it forever. Fairness between senders and the per-address limits should still hold.

Today the Verifier keeps a map of waiting jobs per address, `waiting_`, and a `turns_` deque that rotates addresses so no one sender starves the rest. A `count_` enforces the global queue limit. The destructor clears all of it, so anything not yet checked is simply lost at shutdown. That in-memory design is the root problem. The queue's lifetime is tied to the process, and it is invisible to any other process using the same SQLite database. Replays accepted but not yet checked vanish on restart, and a second server cannot help drain a backlog.

I'll move the queue into the store. The ScoreStore interface gets a job record and calls to add a job, claim the next one under a lease, finish it, and count pending jobs. The Verifier keeps only what is per-process: the CPU budgets and counters. Its workers claim from the store, check, and end the job. Finishing carries the claims and does what verify does in one transaction, so a job is never marked done without its result stored, or the reverse. A claim carries a lease in seconds, and I'll make that a VerifyLimits field with 300 as the default. A worker that dies releases its job when the lease runs out. An attempts counter, defaulting to 3 claims, refuses a job that keeps killing workers instead of looping on it. The destructor now just stops workers; their jobs stay queued for the next one.

Fairness has to survive the move. Instead of a rotating deque, each job gets a `turn`, its sender's place in line. Jobs are claimed lowest turn first, then oldest, so a sender's first waiting replay comes before anyone's second. The per-address cap becomes a pending count for one sender, and the global cap uses the total pending count.

I don't want raw addresses in the database. So the Verifier maps an address to a `sender` number with a salted hash. The salt is random per process, which means nobody outside it can map senders back. The result is shifted right one bit and forced odd. That makes it never 0, since 0 means "every sender" in the pending count, and keeps it within a signed 64-bit column. Budgets become keyed by sender too.

Several edges follow. Zero workers is now meaningful: a process can accept replays and leave checking to others. So the constructor stops forcing at least one thread, and `idle()` must return at once with no workers. A store that keeps no jobs makes `submit` fail, so `Taken` gains `failed`. The queue-size check reads the store outside the mutex, so two submitters can race slightly past the limit. I accept that. The `verified` and `figures` counts now describe only this process's work, and their comments must say so. Waiting counts come from the store.

Tests should pin down that jobs survive a new Verifier on the same store. They should show that a lapsed lease lets another worker take the job, and that the job is refused after the attempt limit. Turn ordering should interleave senders. The per-sender and total limits should hold. A finished job with claims should verify exactly once even when two workers race.